The start-up bench always runs a fixed nine rounds; the count cannot be changed without rebuilding. It also reports only timings and two bare ratios, so it never says how many round trips and connections one start of ours costs compared with the bare start. Other benches are gaining both a command-line round count and a round-trip report. This one should match them: the round count set from the command line and carried into the run under the virtual X server, the ratios printed in the shared format, and the round trips and connections of one start on each side.

Right now `medir` takes only the platform and loops over a file-level `kRondas` of 9. After the loop it summarises the bare window, the login dialog and sign-in-to-main-window with `bch::resumir`, prints them, and ends with a hand-built `printf` of the two ratios to the bare start, with the goal "at most 3" written into the text. `main` runs it offscreen and then calls itself again through `xvfb-run` with `--xcb`. That second process gets no round count, so even with a count on the command line it would fall back to the constant.

I'll drop the constant and read the count with `bch::rondasPedidas(argc, argv, 9, ...)` and the usage text `bench_arranque [--rondas N]`. The other benches use the same helper, so the option behaves the same everywhere. The call has to come after the `--nuestro` child dispatch, because those children have their own fixed argument layout (`argc == 5`) and must not be parsed as a bench run. It also goes before `QCoreApplication` is built. `medir` takes the count as a parameter, and the `xvfb-run` call appends `--rondas` and the number after `--xcb`. One thing needs a look: in the xcb process, `argv[1]` is `--xcb`, with `--rondas N` after it. `rondasPedidas` has to accept a leading mode argument, or that run will stop on the usage message. If it doesn't, I'll have to place the arguments differently.

For round trips, the other benches count ours with the statement log, using `bch::registrar` and `bch::tiemposRegistrados` on a separate run that isn't timed. Logging every statement slows the server down, so doing it during a timed round would distort the medians. I'll run one extra start of ours after the timed loop. It gets the same arguments the loop uses for `--nuestro`: work directory, user, port. The reported `viajes` and `conexiones` go to `bch::imprimirViajes`. The bare side isn't logged. Its count is known from what it does: one connection, and, probably, one request per entry of `kConsultas` plus one more for the connection step. So I pass `1 + std::size(kConsultas)` and `1`. `std::size` needs `<iterator>`, and the helpers need `bench/e2e/Repeticion.h`. If the bare child ever sends a different number of statements, this figure has to change with it.

The ratio lines change to `bch::imprimirRazon(l, p, 3)` and `bch::imprimirRazon(s, p, 3)`, each after a short label. The goal of 3 stays, and the format matches the other benches instead of a one-off `printf`. The header comment at the top of the file gets the new outputs added to its list of what is printed.

Edge cases. The extra start signs in again against the same server and work directory. Since its timing is ignored, any state left by earlier rounds doesn't matter, but it does need to complete. If it fails, the counted trips would be wrong. It may be worth checking that `correr` returned the marks, as the timed loop does. The offscreen run and the xcb run each do their own counted start, so round trips get printed twice. That is intended, since each platform is reported separately.

To check it, I'll run with a small `--rondas` value and confirm two things: both the offscreen and xcb headers show that count, and the bare side shows `1 + size(kConsultas)` trips over one connection. With no option given, it should still run 9 rounds. An invalid option should print the usage line and exit, not measure anything.